When a column has to be rebuilt (dropped and added again), the migration plan fails, because the server refuses to drop a column that a view, routine or trigger uses. The schema reader records which objects depend on a table, but not which column of it they use. Without that, the planner cannot take out only the users of that one column before the drop and put them back afterwards.

Today the dependency query reads only four columns from RDB$DEPENDENCIES: the dependent name and type, and the depended-on name and type. ReadDependencies fills each Dependency from those four. The planner's walk over old_.dependencies therefore knows that a view or trigger uses a table, but not whether it uses the column being rebuilt. Taking out every user of the whole table would be wasteful and would churn unrelated objects. RDB$DEPENDENCIES already carries RDB$FIELD_NAME, so I select it as FIELD_NAME. I read it trimmed, like the other names, and pass it as the new fifth member of Dependency, which now has a field string. The aggregate initializer order has to match the struct, with field last.

Rows with no column, such as a routine calling a routine, give a NULL field. I expect AsTrimmed to turn that into an empty string, but that still needs a check. The planner skips a row for its field only when it is filtering by a column, the row is on that column's object, and the field differs. A test should rebuild a column used by a view and a trigger and assert that only those users are dropped and recreated around the column drop, while users of other columns stay untouched.